When two conversion programs have both run in one game directory, undoing the later one prints the same message as undoing the only one. That message says the next run is a first run, which is wrong because the earlier conversion is still in place. The undo output should tell the user which of the two states they are in.

The test BothProgramsInOneDirectoryAreUndoneEachByItsOwn already checks the ordering. Undoing convertB3 first is refused with "Run convert07 --undo first." Undoing convert07 then restores the files to the after-B3 snapshot, and undoing B3 returns them to the original. What it never checks is the message. Undoing convert07 here leaves the B3 conversion active, so telling the user "the next run is a first run" would mislead them. Probably the undo code prints one fixed line no matter what. I need it to check whether an earlier conversion's record is still there and choose the wording from that.

The test should assert three things. The convert07 undo must say it "marks this conversion undone: the earlier conversion stays". It must not contain "the next run is a first run". The final convertB3 undo must say it "is marked undone: the next run is a first run". The single-program undo cases probably expect that same first-run wording, so I should check those cases still pass.